On a screen too small for the plot, the plot scrolls only by dragging or clicking its scroll bars. Turning the mouse wheel over the plot does nothing, unlike almost every other scrolled view on the desktop. The plot should scroll with the wheel, down and back up, and the marker strip should still follow it up and down only. The scroll bars should still appear only in the direction where the plot does not fit. On a laptop-sized screen the window should still fill the available area, and what the window shows should still match its picture.

Today the plot sits in a plain port widget that is a child of the central widget. Two hand-made scroll bars sit beside it, and placePlotPort works out which bars are needed and how much room each one takes. The shell test builds what the screen shows by hand. It adds port->pos() to each part's pos(), and it grabs the readout column from the port's parent, from x 0 up to the port's left edge. Nothing there handles wheel events, so the wheel does not scroll. I could add a wheelEvent override that moves the hand-made bars, but the bar-sizing logic in placePlotPort would then still be mine to keep right. Handing the port to a QScrollArea gives wheel scrolling, bar placement and the "one bar takes room from the other" case for free.

With a scroll area the parent chain changes. The canvas goes inside a scrolled plot widget. The strip goes on the area's viewport and follows only the vertical bar. So port->pos() plus the part's pos() no longer gives the place on the client. In the test I map each shown part to the central widget with mapTo. For the readout column I take the strip's mapped x as the left edge, and the strip's height for the height of what I grab. The test file also needs QScrollBar included, since the window's header no longer includes it.

A scroll area sets its bars only once it is laid out, so the small-screen test has to show each rig's window before playing the keys. Once the window is shown it has a frame. roomForClient already takes the frame and the menu bar off the available screen, so what should equal the screen area is probably frameGeometry().size() and not size(). The wide rig still checks that only the vertical bar has a range. The two reads still get the same stamp before their pictures are compared.

To pin down the wheel, I send a QWheelEvent by hand. An event sent this way reaches only the widget it is sent to and is not passed on to its parents. So I aim it at the strip's parent, the viewport, which is where a real wheel over the plot would end up. A point at half the viewport's width and y 100 is well inside the plot. An angle delta of degrees times 8 with -15 degrees is one notch down. After it the vertical bar's value must be above zero. One notch back up must return it to exactly zero. That holds as long as the step up equals the step down, which the fixed single step should give.

The later part of the test stays as it is. It pushes every bar to its maximum, checks the scrolled-to-the-end look, and then zooms in and out. It now runs on the area's own bars. The held plot copy in the window also deserves a look, because the canvas image is made for the largest zoom.